The saver's full-screen window and its controls still have names that say nothing about their purpose: the window class is `DesignPic`, and the controls are `Command1`, `Command2`, `Command5` and `Label3`. A reader of the export hooks or the key tests cannot tell that `Command1` is the save-pending/companion banner. I want the window and its controls named for their roles. That means the window, the banner, the hint, the design-name button and the footer. The saver host, the startup code and the tests should all use those names. Behaviour must not change at all.

At present, `RunSaver` gets a `DesignPic` from `SaverWindows::pic()`. It passes that object twice to `PrepareSaver`, `FinishStartup` and `RunDesigns`, once as the surface and once as the control host, and hands it to `SaverHost`. `SaverHost` keeps it as `pic_`. It calls `RefreshNow()` on it before each export so the user is asked about a picture that is fully on screen, and it parents the about dialog to it. When the about dialog closes and the saver has not ended, it reactivates and refocuses the window. The static `Hooks` helper builds the `ExportHooks`. One hook hides `Control::Command1`, and another saves `pic.surface()` as a bitmap.

Nothing here is broken. The problem is only legibility. `Command1` is really the banner that shows the save-pending message or the companion hint. `Command2` is the spacebar hint, `Command5` shows the current design's name, and `Label3` is the footer. The name `DesignPic` sounds like a picture box, not the frameless, stay-on-top top-level window it is. I plan to rename the class to `FullScreenWindow` in a new `screen/full_screen_window.h`. The enum values become `Banner`, `Hint`, `DesignName` and a matching name for the footer label. Inside the class the members become `banner_`, `hint_`, `design_name_` and `footer_`.

I considered keeping the old enum values as aliases or adding a typedef for `DesignPic` to cut churn. The class has few users, though: this host file, the window's own source, the key tests and the form-fit test. A full rename costs little, and two names for the same control would defeat the point. The `ExportHooks` field `HideCommand1` carries the old naming too, so it becomes `HideBanner`. That means changing the struct declaration and `DesignExport`'s call to that field, which I still have to check.

In this file the change is mechanical. The include moves to the new header. The `SaverHost` constructor, the member and the `Hooks` signature take a `FullScreenWindow&`. `pic_` becomes `window_`, and the lambdas capture `window`. `RunSaver` names its local `window` and fetches it through `windows.window()`, so the `SaverWindows` accessor must be renamed too. I also need to confirm that `PrepareSaver`, `FinishStartup` and `RunDesigns` take their two parameters by interface, so they accept the new type unchanged. `AboutDialog` must still get a `QWidget*` parent, which `&window_` provides.

There are edge cases to watch. The rename must not touch the window title, "SCRNSAVE: KaloSaver". The button texts and twips geometry passed to `FitWrappedCaptions` must stay the same. The banner's event filter and mouse tracking must keep working. Order matters in `SaverHost`'s constructor: `export_` is initialised from the member `ui_`, so `ui_` has to remain declared before `export_` and be constructed first. Any other code that indexes controls by the old enum names will fail to compile until it is updated, which is a useful check that nothing is missed.

For tests, the existing key tests move to a `FullScreenWindowKeys` suite with the same expectations. Pressing the spacebar sets `SavePending` and shows the banner at top 5 with the save-pending caption. In companion mode the banner is centred and then restored. Other keys end the saver unless a save is pending. The form-fit test should still show that the banner's companion caption and every design name fit at each resolution, now addressed through `Control::Banner` and `Control::DesignName`. If these pass unchanged apart from the names, the rename has not altered behaviour.